The field-curvature check gives misleading or broken results in three situations. It raises a bias warning even when the reference estimate (multiview or corrected) is itself unreliable, meaning it fits poorly or has a large standard error. It also flags biases too small to matter. It accepts any positive focal length, however absurd for the image size. Finally, when the point sets pass validation but OpenCV or the solver still rejects them, the raw exception reaches the user. The check should warn only on trustworthy, meaningful biases, reject impossible focal lengths with a clear message, and report degenerate geometry in plain language.

Today SetVerdict picks a reference: the multiview ratio if there is one, otherwise the corrected coefficient. It then computes bias and biasSe and sets warning whenever the absolute bias exceeds twice biasSe. Nothing looks at how well the reference fit fits its own points. Nothing looks at whether its standard error is small compared with its value. A reference with a large reprojection error, or one whose SE swamps it, can still trigger a warning. And a statistically significant bias that is numerically tiny still gets flagged.

My plan is to carry the reference's RMS into check.referenceRmsPx, alongside reference and referenceSe. I take it from multiviewRmsPx or correctedRmsPx, whichever branch is chosen. Then I compute referenceDoubtful. It is true when the reference RMS is not within kTrustedRmsFactor times homographyRmsPx plus kTrustedRmsFloorPx, or when referenceSe is not below kTrustedShare times the absolute reference. I write both conditions as negated comparisons so that a NaN counts as doubtful rather than slipping through. The floor term matters because homographyRmsPx can be near zero on clean synthetic points. The warning then also requires that the reference is not doubtful and that the absolute bias is at least kShownBias. That keeps warnings consistent with what the UI can display. I prefer exposing referenceDoubtful as its own field to silently dropping the reference, because the UI can explain why no verdict was given. The new fields and constants have to be declared elsewhere, probably in the header next to FieldCheck.

For focal length, the existing check only requires a finite positive value. I'll add PlausibleFocalLengths(width, height), which returns a FocalRange of kFocalMinDiagonals to kFocalMaxDiagonals times the image diagonal. The message speaks of one tenth up to 100 diagonals, so the constants must match those factors. I'll make it a public function so the UI can reuse the same bounds. In the error text I show the bounds rounded inward, ceil for the low end and floor for the high end, so that the printed limits are themselves valid. I format the numbers with FormatGeneral15, which means including data/Numbers.h. FocalRange needs a contains method; I still need to decide whether its ends are inclusive and keep the message consistent with that.

For degenerate inputs, I'll move the body of CheckField into an anonymous-namespace CheckFieldOf. CheckField then wraps it and turns cv::Exception and std::invalid_argument into a Fail with a plain message saying the field geometry cannot be determined from these points. Fail itself presumably throws our own error type, which passes through untouched because it is not caught here. I'll check that Fail is marked noreturn, otherwise the compiler may warn about falling off the end of the function. The std::invalid_argument catch needs <stdexcept>. I'll keep the catch list narrow on purpose, so that genuine bugs such as out_of_range or bad_alloc still surface.

Edge cases: referenceRmsPx is always set whenever reference is set, since both come from the same branch, so dereferencing it is sound. A reference of exactly zero makes the share test fail, so it counts as doubtful, which is reasonable. A focal length exactly at a range bound depends on how contains is defined.

Tests should cover these cases:
- a significant but poorly fitting reference produces referenceDoubtful with no warning;
- a bias that is significant but below kShownBias produces no warning;
- a clear bias against a trusted reference still warns;
- focal lengths just inside and just outside the range, checking the message bounds;
- collinear or otherwise degenerate points that pass the earlier validation now produce the friendly error rather than a cv::Exception.